The command-line scanner only finds NAS devices that answer a broadcast on the local network. A device on another subnet or behind a router is never found. Users want to name such devices with --address, giving an IPv4 address or a host name, and have them searched directly on every search. A bad or unusable address should be refused up front with a clear reason.

Right now main checks the interface choice, sets up logging and the signal thread, then calls nasscan::StartLibrary(opts, &RawReport). Nothing in that path knows about specific hosts. The options parser will now collect --address texts into opts.addresses as they were typed. Something still has to turn them into dotted IPv4 addresses. I want that to happen in main, right after the interface check and before the signal thread is set up. At that point Ctrl-C still ends the process if a resolver hangs. If the lookup ran inside StartLibrary, or again at each search, a slow DNS server could block the program after the signal handling had taken over. So ResolveSearchAddresses runs once, and its error string goes to UsageError the same way the interface error does. The resolved list is then passed as the new third argument to StartLibrary. That argument defaults to empty, so other callers keep working.

Edge cases belong in the resolver: repeated addresses are dropped and order is kept. Multicast, broadcast and 0.x addresses are refused, and so is a name whose only answers are no device's address. Tests should pin down that the addresses reach the library in order without repeats, and the refusal message for each bad case.